When the lattice loaded into the ring window has corrector kicks, multipole dipole components or element errors, the beam group still works out its values as if the machine sat on the design axis. The energy loss and the beam parameters then change with the kicks, even though the design optics should not see them. The mode emittances and eigentunes also say nothing about the closed orbit the machine actually runs on. I want the design values always taken from the line without kicks. For such a machine the window should also say, in its own line, that its modes, eigentunes and chromaticities are about the closed orbit. When there is no closed orbit, that line should say why. A clean ring must look exactly as it does now.

At present the ring window works straight from m_state.line. ringPass, updateBPar (through updateBeamParameters) and showModeEmittances (through modeEmittances and couplingView) all use that line. When it holds corrector kicks or multipole dipole terms, those kicks go into the design pass, the integrals and the equilibrium. So the numbers in the beam group drift with the correctors. Nothing tells the user whether the values are design values or values about an orbit. Errors such as the dy misalignments are carried the same way.

The design values should come from designLine(machine), the line with its kicks and errors taken out. The core side gains lineKicks and lineHasErrors. Its orbit code, orbitRing and orbitRingView, works on the full machine and finds the closed orbit. The window therefore has to hold two lines at once: the design line for the design passes and the real machine for the orbit ring. The design functions take the whole State, so I can't just pass them a different line. I could copy the State for every call, but that copies the whole lattice and the run settings. Instead I'll write a small RAII guard in the anonymous namespace. When lineKicks(state.line) holds, it moves the machine line into an optional, puts designLine in its place, and moves the machine back in its destructor. Copying is deleted. Scoping it tightly in ringPass, updateBPar and showModeEmittances keeps the swap local. Because it is RAII, the early return in updateBPar, when updateBeamParameters fails, still restores the line.

One point needs a check. The guard only swaps when lineKicks is true, so a line with errors but no kicks, such as the dy case, stays as it is for the design passes. I should confirm that designLine and the design functions treat that case correctly. Either way, orbitRing decides on its own whether the orbit view applies, and I'll rely on orbit.applies for that. In ringPass the guard has to come after applySteps, and it must outlive the coupled and uncoupled branches. In showModeEmittances the orbit query must run after the guard's scope ends, so that orbitRing sees the real machine.

For the display I'll add two labels to the beam group grid, m_lOrbitRing and m_lOrbitChromaticity. They go after the edit rows and before kBeamLabels, span both columns, are tinted dark red, and start hidden. clearBeamParameters clears and hides them. In showModeEmittances, the orbit label is visible when orbit.applies and the chromaticity label when orbit.computed. When the orbit is computed, the ModeEmittanceView is replaced by o.modes and the coupling eigentunes by o.eigentunes. When it applies but isn't computed, the design values stay, under a line that gives the refusal. The header needs the two members and an updated comment on showModeEmittances.

There are several edge cases. A clean ring must show no orbit line and the same values as before. A large kick, 0.5 in the test, gives no closed orbit. The label must then read "no closed orbit: " and the modes must be the design's, not an orbit result left over from before.

The test should build correctorRing with rf voltage. It should cover four cases: nothing, dy errors, a small hkick, and a huge hkick. In each it checks whether lOrbitRing is hidden and what its text starts with. lEloss must match the clean design in every case, which shows the design ignores kicks and errors. lEpsMode1 must match orbitRingView's modes when the orbit is computed, and the design's otherwise.